The widgets helper still provides a function that adds a 1 x 1 pixel dummy radio box with identifier 7346 to a dialog's sizer. It is now dead weight, and it keeps the radio box header and a test around for no purpose. Remove it, and keep the cursor and font helpers working as they do now.

Right now addradiobox creates a wxRadioBox with id 7346, one empty choice, size 1 x 1, and the name "radioBox", then adds it to the sizer with wxALIGN_CENTER | wxALL and a 2-pixel border. It looks like a workaround left over from older dialog code. The precession hook in the main hooks will point straight at runprecess instead of building a Cprecess inline, and that fits with dialogs no longer needing this dummy. I still need to grep the whole project for addradiobox and the id 7346 to be sure no dialog calls it, rather than assume.

The cleanup goes in three places. I drop the function and its wx/radiobox.h include, and I drop the declaration and its comment from the header. In the test, I delete the radio box half of DummyRadioBoxAndCursors and rename it to Cursors, so it keeps checking that makecursors fills cursors with non-null entries. If any other file relied on this include bringing in wxRadioBox, it will need its own include.